The scan loop in run_scan decides whether a line may hold the header or heading key with its own inline copy of may_hold_key's logic. The loop and the helper can drift apart. The loop should use the same single rule as the helper, and keep the benefit of its single read pass.

Today may_hold_key takes a Line and runs holds_byte over its characters to look for keys.common, unless keys.has_common is false. In run_scan, read_line_or_end already reports holds_watched for keys.common in the same pass that reads the line. So the loop writes the condition out by hand as !keys.has_common || read.holds_watched, with a comment saying it mirrors may_hold_key. Calling the Line overload there would search the line a second time. That is the cost the comment warns about.

I'll add an overload that takes the already-known holds_common flag along with the keys. The Line overload will delegate to it, so the decision lives in one place. run_scan will call the new overload with read.holds_watched, and the mirroring comment goes away. One edge case stays: when has_common is false, every line counts as keyed, whatever the flag says. A test should check, for both values of has_common, that the two overloads agree on lines with and without the common byte.